When a bitmap font or GUI layout is destroyed before the objects that use it, the free notification makes each user call back into the half-destroyed component. The font destructor also reports an "assertion failure" for users still registered. A font or layout should be able to go first without trouble. Its users should simply end up with no font or layout, and keep their children.

Today the Remove branch of each Notification override calls back into the going component. TGLBaseComponent calls gui_layout_->UnregisterWidget(this). TGLBaseFontControl, TGLHUDText and TGLFlatText call bitmap_font_->UnRegisterUser(this). The notification can arrive while the font or layout is already partly torn down, for example from a base-class destructor, so these calls touch an object that is only partly alive. Separately, ~TGLCustomBitmapFont prints an assertion message to stderr when users_ is not empty. That treats an ordinary destruction order as a broken rule.

Instead of making the going component safe to call back into, I have the user only drop its pointer, as with gui_layout_ = nullptr and bitmap_font_ = nullptr. The font destructor then just clears users_ and stops complaining. I keep the render lock and the NotifyChange or MarkStructureDirty calls. The GUI layout destructor probably needs the same check that it never expects widgets to unregister themselves. A test should destroy a font both through delete and as a stack object, and check that the user's BitmapFont() is null and its child count is unchanged.